Reading a large calendar file takes far more memory than it should. The quick scanner first gathers every VEVENT of the file into one vector of plain records, each with its own strings, before any of them is turned into an event. Only after that do the appointments get made. For files with many events, this intermediate copy can make peak memory several times the size of the file. Each event should be passed on as it is read, so that no full list is ever held, while file order and the quick/slow split stay as they are.

Today scan clears out->events, reserves about one slot per 512 bytes, and fills an Event (a quick flag plus a Plain) for every VEVENT. A slow event goes in with its Plain reset to empty, and every event is pushed into out->events in file order. The caller then walks that vector. So every quick event's summary, location, description and undecoded X- strings all live at once, next to the text itself and whatever the caller builds from them.

I want scan to take a callback and hand each VEVENT to it as soon as its END line closes. It passes a pointer to the Plain when the event is quick, and null when libical must read it from rest. That keeps the order and the quick/slow information without a list, and the callback can move the strings out of the Plain. The event variable becomes a Plain, reset at each BEGIN:VEVENT with null start and end times. The Event wrapper and Layout::events go away. There is one edge case. If scan later returns false, whatever the callback was handed must be treated as void, and the header comment has to say so.

Other code moves with this. The test counts quick and slow events through the callback, adding them only when scan succeeds. The reader probably needs a helper that consumes each Plain as it comes and can drop the owned text once the events are read. The test should pin down that the counts from the callback still match libical over damaged files, and that nothing handed in a refused scan is counted.